The automatic backups taken before "Write all" are thinned out by the date in their file names, so only the most recent ones stay. If the clock was ever set wrong, files dated in the future sort after every new backup, and the backup just written can be the one deleted. That loses the very copy meant to undo the write. Old backups should go by when they were actually written, and the one just made must always stay. The backups should also live in the program's data directory, beside "log.txt", in a directory private to the user.

Today BackupDir returns the AppLocalDataLocation path from QStandardPaths plus "/backups". SaveBackup creates it with a plain mkpath, saves a new panel-*.ini, and then prunes. Pruning lists the matching files sorted by name and removes from the front until kBackupsKept remain. The names carry a timestamp, so sorting by name works only while the clock behaves. A name dated 2099 outranks every name written afterwards, so the fresh backup is removed before any of them. The location also ignores where the program now keeps its other files. The ProgramDir header describes log.txt and the backups living in DataDir, in directories created private (0700), with SetProgramDirOverride redirecting both for tests.

I will make BackupDir return DataDir() + "backups". DataDir already ends with a separator, so no slash is needed. mkpath becomes MakePrivateDir. Pruning moves into a static function taking the directory, the path just written and the count to keep, so a test can drive it without a panel. It lists panel-*.ini by modification time with QDir::Time | QDir::Reversed, which puts the oldest first. It drops the just-written file from the list by comparing absolute paths. Then it removes from the front until at most kept − 1 others remain. The fresh backup therefore counts as one of the kept ones whatever its mtime or name. The !isEmpty() guard ends the loop when kept is 0 or less, since kept − 1 would then be negative.

Edge cases: files outside the panel-*.ini pattern are never touched. Backups with equal mtimes fall back to whatever order QDir gives them, which matters for tests that create files in a quick loop.

The new test writes five future-named files with mtimes ten to six days ago, a 2020-named file as the fresh one, and a notes.ini. Keeping 3 must leave notes.ini, the fresh file and the two newest by time. The existing Write-all backup test creates kBackupsKept old files. It now needs distinct mtimes set on each so that "the oldest go" stays well defined under time ordering.